Front matter with more than one `tags` key, or with a hand-written tag item that spans lines, is rewritten badly when a note is saved. When an unreadable `tags` key comes after a readable one, the readable tags are kept, although a YAML reader takes the last key. A kept tag item written over several lines can break the one-line tag list. Own fields kept as extra entries also get dropped even when nothing about them changed. Saving should keep the note's front matter faithful and valid.

In read_front_matter, a `tags` key whose value cannot be read only sets tags_unreadable, keeps the entry as an extra, and leaves alone any tags and read_tag_items gathered from an earlier `tags` key. Since a YAML reader takes the last key, those earlier tags should no longer count. I clear meta.tags and meta.read_tag_items before setting tags_unreadable, so the note's tags match what the last key says. A readable `tags` key that comes after an unreadable one still fills the tags through take_tags. I do not touch tags_unreadable in that case here. Whether it should be reset there still needs a look.

In own_line, a tag item kept as the user wrote it is put straight into a `[...]` line. If that text holds a newline, the flow list breaks, so I pass it through single_line. In write_read_layout, piece_key counts an extra entry with an own key as that field's piece whenever front_matter_writes_own_line is true, and the entry then gives way to the program's line. That should only happen while the field has changed, so I also require !own_field_unchanged. Otherwise the user's own entry stays where it was. Tests should cover these cases. First, a readable `tags` followed by an unreadable one, which should end with no tags and the unreadable flag set. Second, a multi-line kept tag item, which should come out as a single list line. Third, an unchanged own field held in extra, which should keep its original line when written.